The patient → study → series nested loop over the DICOM container is copied by hand in several places, including the series drag decoder and the thumbnail strip rebuild. I want one shared way to visit every series, so the walk order and structure live in a single spot.

Today `DecodeSeriesDrag` runs three nested range-for loops over `GetPatients()`, `GetStudies()` and `GetSeriesCollection()`, and returns the first series whose `Address` matches `wanted`. `CSeriesThumbnailStrip::Rebuild` repeats the same three levels to build its cells. Duplicating this walk invites drift, for example if the container's ownership types or the visiting order ever change. I'm moving the walk into a helper, `ForEachSeries`, that takes the container and a callback receiving a `CDicomSeries&`. Both callers then use that helper, and each file includes the new `model/ImageWalk.h`.

The callback can't return early. So in the drag decoder I keep a `found` pointer and set it only while it is still null. That way the first match wins, as it did with the early `return`. The catch is that the walk now keeps going after a match. That is harmless, just slightly more work. A test should check that decoding still returns the first matching series and still returns nullptr when there is no match or no container. It should also check that the strip's cell order is unchanged.